The input-reading tests include one that rewrites the process PATH, installs a fake "notepad" script that runs sed, and then checks that reading happens after the editor closes. That makes the suite depend on a POSIX shell, on sed's in-place flag and on global environment state. We want the reading tests to run in-process only, with no external tools and no environment changes.

The Leitura_do_arquivo fixture saves getenv("PATH") into a std::string and puts area_.bin() in front of it with setenv. TearDown puts the old value back. Its only test, LeDepoisQueOEditorFecha, makes a substitute notepad that runs sed -i to turn "5  Nx" into "9  Nx" in entrada_geral.ent. It then calls ler_entrada inside area_.trabalho() and expects estado.Nx to be 9 and the command log to be exactly "notepad entrada_geral.ent\n". This is fragile in several ways. setenv is POSIX only. sed -i behaves differently across platforms. Changing PATH affects the whole process until TearDown puts it back. If PATH is unset, building a std::string from a null getenv result is undefined behaviour.

I could try to make the fixture portable, but it would still reach outside the process. The lighter choice is to drop the fixture and its test, as other tests in the suite are also being trimmed or merged. That also leaves std::getenv unused here, so the <cstdlib> include can go, once I confirm nothing else in the file needs it. The teste::Area helpers criar_substituto and comandos, and teste::No_diretorio, may now have no other callers, so I need to check before touching them. The remaining Leitura tests, such as the short-or-empty-file errors, should still pass unchanged.